The component lookup exposes a method simply called `find`, and at call sites it is unclear what is being found. The same lookup also finds output pins by name, and "find" sits next to that as well as the many standard-library `find` calls. The ask is to rename the id-based lookup to `findComponent`, so callers in the code generator and in every validation pass read unambiguously, with no change in behaviour.

`ComponentLookup::find(ComponentId)` calls `indexOf` and returns a pointer into `components_`, or nullptr when the index is kNone. The same class also has `findOutputPin`, so a bare `find` reads as the odd one out. In `emitPinReturn` it sits right next to `findOutputPin(pin.name)`. I want the id lookup named `findComponent` to match. It is a pure rename: same signature, same const-ness, same nullptr-on-miss contract. Every caller keeps its existing null check and error path, whether that is InvalidFromComponentId, InvalidToComponentId, InvalidInputComponentId, InvalidOutputComponentId, skipping a connection, or emitting E007/E012.

I rename the declaration in the header and the definition in the source. Then I update every caller: the emitter here, the sub-circuit port check, the primitive port validation, and output assignment. I am not keeping a forwarding `find` alias. Leaving both names would defeat the point, and the compiler will flag any call site I miss. Before finishing I should grep the whole project, tests included, for any remaining `.find(` on a ComponentLookup. No new test logic is needed. Existing tests must still pass, and a test that still calls the old name will probably just need its call updated.